Joining converted chunks always grows chunk 0's block and copies the rest in, even when another chunk already holds a block big enough for the whole result. The freed chunk blocks are never reused for the next conversion. Joining should reuse a large-enough block and keep spare blocks for later conversions, while still never holding a second whole copy of a large result in memory.

Today join_data takes chunk 0's bytes, reallocs them up to total, populates the tail, then for each later chunk calls copy_releasing, which gives the source pages back as it copies, and frees the block. With threads, a block kept from the last conversion has usually gone to some other chunk, so it goes to waste. The keep-or-free choice lives in free_or_keep, but join_data needs to know before copying whether a block will be kept. A kept block must be copied intact with memcpy rather than released page by page. So I am adding would_keep(bytes), which applies the same rules as free_or_keep under the same lock: below KEPT_MIN never, otherwise only while the block count stays under KEPT_COUNT and the total stays within KEPT_TOTAL. When GEOWEAVE_KEEP_BLOCKS is off it returns false.

The answer can be stale by the time free_or_keep runs, since another thread may fill the pool first. That only means a block that was copied whole is freed after all, which is fine. The header declaration and the new ChunkData accessors, capacity() and populated(), come with this work. Tests should check that joined bytes come out in order when the host chunk is not chunk 0, and that would_keep and free_or_keep agree at the limits.